Signing in refuses any storage password that contains a carriage return, even though rclone would receive many such passwords intact. rclone reads one line from its standard input. It loses only a line feed and everything after it, plus a carriage return at the very end. Passwords with a carriage return elsewhere should go through, and only those that rclone would actually cut should be refused, with a message that says why. Separately, this file keeps its own copies of the success-status check and the bearer Authorization header. It should use the shared ones so that every request behaves the same.

Right now `obscure_password` refuses a password when `find_first_of("\r\n")` finds either character. The stated reason is that rclone reads one line from standard input. That check is broader than what rclone actually loses. rclone drops a line feed and all that follows it, and drops a carriage return only at the very end. So the real condition is a line feed anywhere, or a password whose last character is `\r`. I'm narrowing the test to `find('\n')` or `ends_with('\r')`. A password that is only `"\r"` is still refused, because it ends in one. A carriage return in the middle now reaches rclone whole. The failure text has to name both cases instead of a generic line break, and I'm rewriting the comment to describe exactly what rclone drops, so nobody widens the check again.

The file also defines `is_success` and `bearer` locally, and the telemetry code has its own status range check and its own "Bearer " string. The HTTP layer is gaining `is_success_status` and `bearer_authorization` next to `status_text`. So I'm dropping the local helpers and calling those in `zorv_login`, both for the login status and for the storage lookup. The header goes in as the returned pair, which probably matches the element type of `headers`. Keeping one definition avoids the drift these copies invite. `http_send` itself is also starting to refuse header names or values that hold a line break or NUL. With that, a malformed access token would make the storage lookup fail before anything is sent, and the failure would surface through the existing "Lagrings-oppslag feilet" path.

Tests should pin down three things. A password with an interior carriage return reaches rclone unchanged. A password ending in `\r` is refused. A line feed at any position is refused without running rclone. The login tests should keep passing with the shared helpers, since the 200 to 299 range is unchanged.